When the program gets SIGTERM partway through restoring a large match list, it is not clear that the quit really stops the restore. Quitting should halt restoring at its next write, so the list stops growing. The process should then exit cleanly with code 0 and leave no match pairs behind. The test should prove all of this, not just that the process ended.

Right now the test waits until the match file has at least entriesBeforeQuit entries. It records that count, hands the process to the stop helper with SIGTERM, logs the count, and then checks that matchPairs() is empty. Nothing here says whether the restore kept writing after the signal, or whether the process exited normally. The helper probably waits for the process and may even accept a crash. A quit that is ignored until the restore finishes on its own would still pass.

So I am sending SIGTERM directly with ::kill on the process id. Then I poll waitForFinished(1) in a loop and keep the highest entriesInMatchFile() seen until exit. After that I require NormalExit, exit code 0, and a peak below written + 300. Some slack is needed because writes already in flight can still land after the signal. The empty-matchPairs check stays as it is.